The query window has no way to keep a set of conditions: the grouping, level, fund nature, subject codes, subtotals and the rest. Users rebuild the same monthly setup by hand every time, and batch runs repeat every option on every call. Users want to save the current conditions under a name and recall them later, both in the window and from the command line through `--save-preset` and `--preset`. A recall should say which saved codes no longer exist. Asking for an unknown name should fail and list the names that are saved.

I am adding a test to the batch-run suite for this. Today BatchDriver::Apply only picks options into the window's boxes and returns true. I plan a condition-set feature on the query window itself: a "查询方案" tool button with a menu, a recall submenu that lists the saved sets by objectName, and a save action that asks for a name through a QInputDialog. The batch driver should go through that same menu and dialog, as a user would, and not read or write the preset file directly. That way the test checks the real UI path. AnswerModal has to fill in the QInputDialog with the pending name, and it accepts it on a queued call. Recall runs before the other options, and saving runs after all of them, so the saved set holds what those options chose.

The test points XDG_CONFIG_HOME at the temporary directory, so the preset file cannot touch the real config, and unsets it afterwards. The first run saves a name containing a space, and it includes a subject code, 9999999, that probably does not exist. That run must print the saved message. Recalling with only `--preset` and `--print-sheet` must print the same sheet, which shows the options really came back. It must also report "未能恢复：预算科目“9999999”", because ExistingCodes drops codes the code table lacks. Asking for an unknown name must exit with status 1, print nothing on stdout, and list the saved names in its error.